The backup record file is keyed by printer name, and today it is written in the machine's ANSI code page. Printer names outside that code page turn into question marks, so two different names can collide on one key. The file should keep names of any script intact.

Today WriteBackupUpdFileLine calls WritePrivateProfileStringW straight against backupListPath_. If the file does not exist yet, the profile functions create it as an ANSI file. A key built by BackupKey from a Cyrillic or CJK printer name then degrades to "?????", and two printers can share one entry. The profile functions keep writing a file as Unicode if it already starts with a UTF-16LE byte-order mark. So the fix is to make sure the file exists as an empty Unicode file before the first write.

CInstallInfoIni::BeginChange already does exactly this, with an inline _wfopen using "w,ccs=UNICODE". I'll move that into a shared helper, CreateUnicodeProfile, in restoredata and call it from both places. I'll only create the file when a value is being written and BackupListExists() is false. A deletion (value null) must not create a file, and an existing file, even an old ANSI one, is left as it is. If creation fails, return ErrIniWrite. A test should write a non-ANSI name and read it back, check that the file begins with the BOM, and check that two different non-ANSI names give separate keys.